Dropping a piece on the chess board is fragile. The move played after a drop is read straight out of the control's own list of legal targets, and playing it sets off position changes and the game's reply. During that the list can probably be rebuilt, or the control itself may be destroyed, so the move being logged, applied and recorded as the last move can stop being valid halfway through. A change notice that arrives mid-drag with no entity attached should also end the drag cleanly rather than risk a null access. Dropping a piece should play exactly the move that was generated, capture flag included.

Today DropPiece puts the lifted piece back, recomputes HoverSquare, searches Targets with find_if for the move landing there, and passes that element by const reference to PlayMove. PlayMove logs the move, calls Position.ApplyMove, stores it in LastMove and then hands over to the game. Each of those steps after the first can probably re-enter the control through EntityChanged, where Targets is likely recomputed, or through the game's answer, after which the control may no longer exist. A reference into Targets cannot outlive either of those, so the fix is to have PlayMove take its TChessMove by value. The copy is made before anything runs, and the header comment should say plainly that the control may be gone when PlayMove returns.

I keep the move exactly as generated rather than rebuilding one from DragFrom and HoverSquare, because the generated move carries its Capture flag and anything rebuilt would lose it. The same search, done with any_of, appears in IsTarget, so I pull it into one helper, TargetMove. It returns a pointer to the matching entry of Targets, or null, and IsTarget becomes a null check on it. The pointer is only used to make the copy for PlayMove, so it never has to outlive a change to Targets. DropPiece then plays the move only when one was found and BoardEntity is still set.

In EntityChanged the drag is abandoned when the entity differs from BoardEntity or its Position differs from liftedPosition_. That relies on the first test catching every null entity before Position is read. I add an explicit check for a null entity so the dereference never depends on BoardEntity being non-null at that moment. I also rename AbandonDrag to EndPieceDrag, since DropPiece uses it to end every normal drop and not only abandoned drags. The header comment should say what putBack does, and that a drag whose position was replaced puts nothing back. Every caller switches to the new name, and I still need to search the rest of the project for other uses of AbandonDrag.

A test should drop a piece onto a capturing target and check that the logged move and LastMove carry the capture flag. It should also have the entity change during ApplyMove so that Targets is rebuilt, and check that the recorded move is unchanged. A third case sends a change notice with no entity while a piece is lifted: the drag must end without touching Position.